The batch folder lister is still called `listbatchfolder`, all lowercase. That clashes with the camel-case names in the rest of the code, such as `isBatchPlanName`. Other entry points are being renamed in the same clean-up, for example `loadbatchplan` and `runmodelandreport`. The function should take the camel-case name and keep its behaviour exactly: every plain file including hidden ones, no sub-folders, full paths sorted by name, a limit with the rest counted, and an unreadable flag for a missing folder. The point is code that is easier to read and search.

The function is declared in the header beside `isBatchPlanName` and `FolderListing`, and its limit parameter defaults to `kBatchListLimit`. It is defined in its own source file and called from `runbatch`, which passes either the settings' list limit or the largest `size_t` when that limit is zero. This test file calls it under its old lowercase name in three tests. The behaviour is fine. The only problem is the name, so I rename it to `listBatchFolder` without a wrapper or alias. Keeping the old name around would defeat a consistency pass, and the callers are few enough to update directly.

The rename has to reach the declaration, the definition, the call in `runbatch`, and every use in these tests, or the build breaks. It lands alongside matching renames elsewhere: `loadBatchPlan`, `runModelAndReport`, `fileCrcText`, option fields such as `integrityCheckOn` and `inputChecksOn`, and the session field `curveNumberText`. I probably also need to search for any remaining callers or comments that mention the old spelling.

The tests stay as they are apart from the name. They already cover the important cases. Listing must return hidden files, mixed-case `.ZEL` names and symlinks to files, in sorted order, while leaving out directories and the broken link. A trailing "/" on the folder must give the same paths. A limit of 3 over four files must return the first three sorted names with `found` equal to 4. An empty folder must be readable with no names, and a missing folder must be unreadable with no names. Because the expectations do not change, these tests confirm the rename changes nothing else.